The Windows console handler and the POSIX signal handler each keep their own copy of the interruption record: the first signal received, a count of signals, and the same compare-and-count logic. They also each define InterruptionSignal separately. This record should exist once, shared by both platforms, so that the two handlers cannot drift apart in how they count signals or report the first one.

Right now OnConsoleEvent on Windows and OnSignal on POSIX each keep an anonymous-namespace std::atomic<int> firstSignal and signalsSeen. Each handler increments signalsSeen, and it stores its signal into firstSignal with compare_exchange_strong only while that value is still zero. It then prints a message on the second signal and exits with 128 plus firstSignal on the third. Each file also defines InterruptionSignal() to return firstSignal.load(). The two copies are identical, so fixing or changing one without the other is easy to get wrong.

I'll move the record into a shared header, base/InterruptionRecord.h, and give it one CountInterruption(signal) call. That call records the first signal and returns the new count. Both handlers keep their own platform behaviour: the second-signal message written via WriteConsoleW/WriteFile or write(), and the third-signal _Exit or _exit. I'm not merging the handlers themselves, because their reporting and exit calls really do differ. The shared code has to stay lock-free atomics, with no allocation and no locks, because it runs inside a signal handler on POSIX. InterruptionSignal() moves to the shared implementation too, so both platform files drop their definitions and the <atomic> include. The build needs the new source added for both platforms. I should check that it still reads 0 when no signal has come.

A test should pin down three things. The first call returns 1 and records its signal. Later calls keep the first signal while the count keeps rising. Before any call, InterruptionSignal() is 0.